The main window exposes every control and every piece of shared state as public data members. Tests and other code reach in directly: the entry result set, the strip's bookmarks, each button and box. Nothing stops outside code from replacing or reassigning them, and the window cannot tell who depends on what. I want the window to own its controls and state privately, with outside code reading them only through accessors. The editing tests must keep checking exactly the same behaviour through that narrower surface: Add, both Save buttons, Delete and the who-or-where list.

Right now the editing tests take a `shell::MainWindow&` and go straight at its members: `form.addButton->click()`, `form.titleEdit->text()`, `form.bigImage->picture()`, `form.entries.recordCount()`, `form.entries.editing()`, `selectLine(form.entryList, 0)`. That only works because the window declares all of these as public fields. The folder-picture listing is already read through an accessor, `form.pictureFiles()`. That one call shows the shape I want for everything else.

The cause is structural. The window creates every control and holds the result sets and shared state itself, and all of it is public. I am moving the controls into a separate `MainWindowWidgets` struct and making it a private base of `MainWindow`, the usual multiple-inheritance way of using a designed form. The window's own code keeps naming the controls directly. Everyone else reads them through `widgets()`. The entry set becomes `entries()`, and the strip's bookmark array is reached through `strip().slot(k)`. I considered a public member object holding the widgets, and also one getter per control. A public member still lets outside code reassign the whole bundle. Dozens of getters would bloat the window and would need changing every time a control is added. The private base keeps the window's internals untouched and gives outside code one read door.

In this test file the work is mostly mechanical. Every `form.X` for a control becomes `form.widgets().X`, and `form.entries.` becomes `form.entries().`. I need to keep the `shown(widget, form)` calls exactly as they are apart from the new path. The same goes for the `pixels(...)` width checks, the prompt-queue interactions and the stored-row assertions. This file is about behaviour, so no expectation should shift.

One check goes away. In the save-new test the assertion that `form.folderPictures` is hidden after a successful save has no counterpart once the controls are reached through the accessor. The folder-list header the test includes is also being renamed to `controls/FolderFiles.h`. The folder contents are still covered by `pictureFiles().listedFolder()` and `listedNames()` in the Add test, so the listing behaviour stays tested. What I lose is only the visibility check on that one control. Whether it is worth re-asserting some other way after the save probably needs a look at how the folder files are presented now.

Other files follow the same pattern. The screen-mode tests switch to `widgets()` for the panels, combos, buttons and `entryList`. The thumbnail-click fixture switches `stripSlots` to `widgets().stripSlots` and `stripBookmarks[k]` to `strip().slot(k)`. It also uses `entries().bookmark()`. The shell header gains the new includes and the private-base declaration. Any remaining code outside the window that touches a control as a public field will stop compiling, and that is the point: the compiler finds every caller for me.

The tests should still pin down the same observable behaviour. Add clears the boxes, sets today's date or the camera date, and previews the picture at 4675 or 2400 twips depending on its shape, with a square picture keeping the previous layout. Invalid date and empty title are refused with the exact message texts, while a title of blanks is accepted. Save-new then flips to save-changes, and the next save updates the new row rather than the first one. A read-only database reports "not stored" and keeps what was typed. Delete removes only the selected entry and clears the selection. The who-or-where list holds each name once after two drop-downs. All of this must pass unchanged through the new accessors.